The interrupted-transfer test only unplugs the base over the in-memory transport. On a station, the job learns of an unplug from the serial driver's read error on the terminal, and nothing checks that path. Wanted: the unplugged interruption also covered over a pseudo-terminal, so a real unplug is known to end the transfer.

interruptedTransfer is data-driven on a single `unplug` column. It always builds its family from FastFamily(), so both rows, "unplugged" and "stopped by the operator", run on whatever transport that default gives, which is probably the in-memory one. Elsewhere the suites are moving the same way. The clean upgrade gets a pseudo-terminal row, the engine loop's port-gone wait gets one, and the command and port-refusal tests run on OnPty. This test should follow that pattern.

I'll add an `over_pty` column and a third row that unplugs over a pseudo-terminal. I'll choose the family with OnPty(FastFamily()) or plain FastFamily(). The operator-stop row stays in memory, because the driver's error path only matters for an unplug. The existing rows keep `false`, so their behaviour is unchanged. The new row should pin down that the outcome after an unplug through the real serial driver matches the in-memory unplug, so that a hang or a different end reason shows up as a failure.